When the plugin's editor runs inside a VST3 host on Linux, the host may pass keyboard events to the view through IPlugView::onKeyDown instead of letting the editor's window take them. Typed values go wrong in that case. While the reference frequency field is being edited, the digits, Return, keypad Enter, Escape and Tab need to reach the field: Return and Enter commit, Escape cancels, and Tab commits and moves to the next field. The editor should claim a key only while a field is being edited. Otherwise every key, including Ctrl+Z, belongs to the host. If a key arrives both through the window and through onKeyDown, it must be typed only once.

The editor tests open the view in a host frame on an X display and can already drive the power button as a complete edit. Whatever the view's on_key_down does with keys right now, nothing pins down how it behaves. A host that keeps keyboard focus and forwards keys needs two answers from the view: whether it consumed the key (V3_TRUE or V3_FALSE), and whether the key had the right effect in the field that has focus. If on_key_down claims keys while nothing is being edited, the host's shortcuts stop working. If it ignores keys while a field is open, typing does nothing.

The rule I want is that focus decides. While a text field is open, the editor keeps every key, including ones the field cannot use such as F5. This stops a host from acting on a keystroke the user meant for the field. When no field is open and there is no undo pending, every key goes back to the host: Ctrl+Z, plain letters, Tab, Enter, space and digits alike. I could filter by key type instead, for example by claiming only digits. That breaks as soon as a field takes letters, and it would swallow host shortcuts while nothing is being edited.

The virtual key codes have to be translated. The SDK uses its own codes: 2 for Tab, 4 for Return, 6 for Escape, 19 for Enter, 24 for keypad 0, 44 for F5, and modifier bit 4 for command. Return and keypad Enter both commit. Escape restores the previous value. Tab commits and moves focus to the next field, which here is transpose. Keypad digits arrive only as a virtual code with a zero character, so they need mapping too. The test types "45", then keypad 0, then Enter, and expects 450 Hz.

The hard edge case is a key that arrives twice. When the field opens, the editor's X window takes keyboard focus, so XTest key events also reach it directly. A host may then forward the same press through onKeyDown. Each press has to count once, whichever path delivers it first. The view probably needs to remember recently delivered keys and drop the duplicate from the other path. I want to check how the existing event loop dispatches key events before choosing where that memory lives. The test interleaves the two paths: xdotool sends 4, then onKeyDown sends 4 and 6, then xdotool sends 6, then onKeyDown sends 1. After Tab the expected value is 461 Hz, which shows each pair counted once.

To open the field, the test helper double-clicks the reference frequency in the footer at roughly (58, 338) in the editor's child window. It first moves the pointer somewhere else, because xdotool's --sync would otherwise wait for a motion event that never comes. I convert the normalised parameter back to Hz as 400 + 80·n.

The tests should pin down several things. Keys go to the host before any edit starts. They are claimed during an edit, including unused keys. Return and keypad Enter commit and Escape cancels, and after each of those keys go back to the host. Tab hands focus to transpose, where Ctrl+Z is still claimed. Escape in transpose leaves the reference value unchanged and releases focus. Finally, removing the view still succeeds.